Tests currently reset the sandbox and bundle state by calling resetForTesting hooks that sit directly on NSSandbox and NSBundle. That mixes test-only hooks into the production class interfaces. Tests should reset this state through one dedicated test-support entry point, with no change to what each test checks.

Here, the SecItem test that moves the keychain between two sandbox roots ends by calling NSSandbox::resetForTesting(). That puts the sandbox back to its default root so later tests start clean. Many other tests call NSBundle::resetForTesting() in the same way, in SetUp, TearDown, destructors and in the middle of a test. I want these resets to go through a single foundation testing header, where the sandbox reset and the bundle reset are separate functions. Then the production headers no longer need these hooks. Each file includes that header and calls resetSandbox or resetBundles in the same place as the old call.

The reset has to do exactly what it did before. The keychain test still sets the first root again and checks that "in the first sandbox" is read back before it resets. NSBundle tests that read APP_RESOURCES_DIR or APP_LANGUAGES depend on the reset picking up the environment again. Whether the old class methods can be dropped from NSSandbox and NSBundle still needs a check for callers in other code.